Screenshots whose file names are not valid UTF-8 can't be handled reliably. The pipeline's existence checks, open probes and birth-time lookups turn such names into paths that don't match the bytes on disk. A file then looks missing or unreadable, or gets renamed to the wrong place. Every file the user has should be found, analysed, renamed and undone using the exact bytes of its name.

Right now this file passes paths to the kernel as QFile::encodeName(path) in openError and birthTime. existsAt goes through QFileInfo and checks exists() or isSymLink(). With a UTF-8 locale, a name holding bytes like \xff\xfe decodes into a QString, and the trip back through encodeName probably doesn't give the same bytes. So open and statx can miss the real entry, and QFileInfo uses the same conversion underneath. I want one shared encoder, NativePath::encode, paired with a decode, so that a QString taken from a directory listing maps back to exactly the bytes it came from. The detector, the analyzer client and FileRenamer move to the same helper, so no syscall path keeps the lossy conversion.

For existsAt I'm dropping QFileInfo entirely. An lstat on the encoded bytes still reports a dangling symlink as present, just as isSymLink() did, and it avoids Qt's own encoding. After that, QFile is no longer needed here and its include goes. The test should create a file with a non-UTF-8 name straight through open(), decode its path, run the rename, and check that both the rename and the undo land on the right bytes.